Two places in the installer turn an open handle into the DOS path the system gives for it, and each has its own copy of that logic. One of them uses a fixed 32768-character buffer. The other asks for the size first. The two copies can drift apart. The installer wants a single shared way to get a handle's final path, with one behaviour and one error report for every caller.

Right now `ReadFinalPath` calls `GetFinalPathNameByHandleW` twice with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. The first call sizes the buffer and the second fills it. It then drops a leading "\\?\". The uninstaller check has a separate `GetFinalPath` that does the same with a fixed 32768-wide-character string and returns a `base::Result`. I'll move the size-first version into base's file utilities so both callers use it. The file utilities header will need to include the result header, and `GetFinalPath` goes away in favour of the base function. I'm keeping the size-first form because it fails on a grown path instead of quietly depending on a ceiling.

`ReadFinalPath` still returns a bool and reports failure through the last error. So when the base call fails, I'll set the last error from the failure's error field. When a too-long result gives a failure code of 0, that means the last error becomes 0, which I should keep in mind. The drive-letter check, the trailing-separator strip and the bare "X:" becoming "X:\" stay as they are. Tests should cover three things: a normal file resolves to "X:\..." without the prefix, a drive root keeps its backslash, and a UNC path is refused with ERROR_BAD_PATHNAME.